The game's resources still carry their own copy of the list of game variations. The intro sounds of all the games are hard-coded into the start-up sound list, and the spare tile's holder sits at screen coordinates written out by hand. Now that the intro, instructions and other screens take their games and positions from one shared source, this copy can drift: a new game's intro sound would be missed, or the spare would end up in the wrong place. Resources should follow the shared game list and shared screen positions. Played effects should also leave a trace, so bug reports and tests can tell what the player heard.

Right now kSounds lists every effect the game plays, and that includes the games' "Game - …" intro sounds. The intro screen used to keep its own kChoices table naming those same files. That table is going away in favour of Variations(), where each VARIATION carries its introSound. If I leave the resources file alone, the list of games lives in two places again. So kSounds should shrink to the generic effects ending at "Button Mouseover.tgw", and LoadSounds should also go through Variations() and load each introSound.

Several games share a sound. The four classic types all used "Game - Classic.tgw", and the variation list probably keeps that sharing. So loading has to skip names it has already loaded. Otherwise it would build a second LuWave and replace the first in sounds_. I'll wrap the body in a small lambda that returns early if sounds_.count(name) is set, and call it from both loops. A missing file still goes through Missing and still stores the wave, so PlaySound behaves as before: it checks IsLoaded before playing.

I could have built the intro sound names from the titles, or kept them in kSounds with a comment. Either way the lists would drift apart as the games change. Reading introSound straight from the variation keeps a single source. The spare sprite's hard-coded (35, 151) gets the same treatment and becomes PLACES::kHolderAt, in line with the other screens that now read from the shared places header. The value there should be the same point, and that needs a check so the holder doesn't move.

For testing, the new game-list tests read the debug trace, and a sound is otherwise invisible to them. So PlaySound should trace "Effect <name>" on every call, including calls where the wave failed to load. The trace records what was asked for, which is what a bug report needs. A test should pin down that choosing each game of the intro plays that game's intro sound and leaves the matching trace line. It should also check that shared sounds are loaded only once and that the spare still appears at the holder position.